In the cash position window, the receipt amount box refuses an amount that money cannot hold with the same generic "Invalid entry!" as the balance and cheque boxes. Every other money box names its caption, so this one should say "Invalid entry for ADD: RECEIPT.". Worse, if the cashier types such an amount and presses Save without leaving the box, the position is probably saved with a figure other than the one typed. Save should refuse that amount with the box's own message, put the focus back in the box, store nothing and leave the dialog open.

Today the cash position test treats txtBalance, txtReceiptAmount and txtCheckAmount alike. Each of them, once left for txtCheckSeries with a text such as "1e20" or "1,000,000,000,000.00", is expected to show "Invalid entry!", keep the focus and keep the text. That fits the balance and the cheque amount. The wider money-box rule, which the new program-wide walk enforces, lets only a few window wordings stand ("Invalid entry!" among them). Every other money box must say "Invalid entry for <caption>.". The receipt amount is one of those, so its refusal has to name its caption, "ADD: RECEIPT.", while the other two keep their window's wording.

The second gap is in the save path. The refusal fires only when the box is left. A click on cmdSave probably does not move the focus in a way that checks the box, so a refused text can reach spCash_UpdatePosition untouched. The daily register and the daily summaries get the same treatment in parallel: their Save and Show re-check the typed amounts themselves. I follow that pattern here rather than rely on focus leaving the box. I also do not want to reject keystrokes or rewrite the text while typing, because the rule is to refuse on leaving and keep what was typed. The save has to run the same check the box runs, show the same message, return the focus to the box and stop before any stored procedure call. Close stays as it is and checks nothing, which the existing close test already covers.

For the edge cases, the amount box test keeps looping the four texts, and the message now comes from a name and message pair so each box is checked against its own wording. For the save, "1e5" is enough. It is an exponent form that money would store as another amount, and it is short enough that length limits play no part.

The test for the save sets the receipt text without moving focus and clears the trace. It then expects exactly the caption message on clicking cmdSave. It pins three outcomes: QApplication::focusWidget() is the receipt box, no trace entry starts with "BILLING..spCash_UpdatePosition", and the dialog's result is not Accepted, so the window is still open and has stored nothing. That needs QApplication included in the test file.